On POSIX builds, text is meant to behave as under Windows code page 1252, and tests can switch to 932 to exercise double-byte handling. Under 932, however, conversions between wide and ANSI text still go one unit per byte, so a UTF-16 language name such as "日本語 (Japanese)" comes out as garbage rather than proper Shift-JIS. Separately, output names that Windows cannot hold as written (a trailing dot would be dropped and a different file written) are created on POSIX without complaint. Both platforms should agree: real CP932 conversion, and such names refused.

Today ConvertWideToAnsi and ConvertAnsiToWide each walk the text one unit at a time through UnitToAnsi and AnsiToUnit, whatever gCodePage says. That is fine for 1252, where every character is one byte, but under 932 a kanji is one UTF-16 unit and two ANSI bytes, so a per-unit mapping cannot produce it. The 932 switch is therefore only half there: the tests can select it, but conversions never honour it. CreateOutputFile, meanwhile, is a bare fopen with "w+b", so a name that Windows would silently alter is created as it stands, and the POSIX side behaves differently from the Windows one.

For 932 I would rather not write a Shift-JIS table myself; the C library ships a CP932 converter, so I take that route through iconv and keep the existing per-unit loop for 1252. A small helper opens the converter, runs one iconv call and reports how many bytes it wrote. I ignore iconv's return value on purpose: if a character will not fit or cannot be converted, iconv stops there and the text simply ends, matching the existing loop's behaviour of stopping at capacity. If iconv_open fails, the result is empty rather than wrong.

Byte order needs care. I name the encoding "UTF-16LE" and build or unpack the little-endian bytes by hand from the uint16_t units. Plain "UTF-16" could expect a byte-order mark or host order. Both directions keep the established contract: stop at a NUL or at sourceLength when it is non-negative, write at most capacity - 1 characters, and always terminate. For the wide direction I size the scratch buffer at (capacity - 1) * 2 bytes and divide the written count by two. Since iconv never writes a partial character, a surrogate pair that does not fit is dropped whole.

For output files I add the same guard on both platforms: if IsUncreatableFileName says the name cannot exist on Windows, CreateOutputFile returns null with errno set to EINVAL. The Windows side also sets ERROR_INVALID_NAME. That predicate lives in a shared header so the rule is written once. The pass should then report -5 for such a name instead of creating a file. How the extraction code maps a null from CreateOutputFile to -5 still needs a look.

Tests should pin both pieces. One parses a UTF-16 language name containing U+00E7 under 1252 and expects the single byte E7. Another, POSIX only, switches to 932, parses 日本語 followed by " (Japanese)", switches back to 1252 before asserting, and expects the six Shift-JIS bytes 93 FA 96 7B 8C EA followed by a space. That checks conversion and the existing trimming together. A pass test should show that a name Windows cannot hold is not created and that the pass returns -5.